The late-acceptance walk that refines a class division stalls a step above where it could finish when there are many classes, for example 30 or 40. The objective is the largest spread over the columns, and only the classes at the top or bottom of a column near that largest spread can lower it. Today every candidate starts from a student drawn uniformly at random, and aimed moves pair that student's class with a random other class. So the moves that matter come up rarely. The walk should spend a good share of its candidates on the classes that bound the largest spread.

Right now `run` picks `i1` uniformly with `below(n_)`. A share of candidates, `kAimedMoveSixteenths`, then goes to `aimed_move(i1)`. That function draws `b` uniformly from the classes other than `a` and builds an exchange that evens out `a` and `b`. With k classes, the chance that `a` and `b` are the two ends of the worst column is tiny, so the walk mostly tries exchanges that cannot lower the maximum. That is probably why it settles just above the best it could reach.

I'll add `extreme_row`. It finds the largest value in `spread_` and counts the columns within `kNearLargestSpread` (0.95) of it. The largest column always counts, so the draw from `below(near)` is well defined, and the scan then finds the chosen column `j`. A coin flip picks either `ext_[j].top_class[0]` or `bottom_class[0]`. The function returns a random row in that class's block, using `blocks_[c][0]` to `blocks_[c][3]`, and writes the opposite end into `*other`. When the size is zero or less, meaning there are more classes than students, it falls back to a uniform row. In `run`, half the candidates (`kExtremeMoveSixteenths` is 8) draw `i1` this way. The rest keep the uniform draw, which keeps the walk able to reach everywhere.

`aimed_move` takes an optional target class `b`, defaulting to 0. When `b` is 0 or equals `a`, it falls back to the old random draw. That can happen through the uniform draw in `run`, or when both ends of the column land in the same class. The neighbour and random branches ignore `toward`, so I leave them alone, and they still benefit from the better start. The header needs the two constants and the new declarations. To see whether this works, the quality tool should report how fast the walk judges candidates and the spreads at the best state. A test should check that the returned row always lies in a valid class, and that `toward` is either 0 or a real class.